When a kinds list file in the base folder has a link, a folder or some other non-file in its place, the load is not given that file's own path, so the problem is not reported for what it is. Also, saving a kinds list still writes to a base that was opened read-only. The list should be loaded from its own file path so that whatever stands there is reported, and a read-only base should never be written.

Today `LoadKinds` passes `PathOf(list)` to `LoadKindsFile`. That path probably comes from the old resolver, which hands back the folder, or an empty string, when the file cannot be opened. So the load never sees the name that actually failed. The rest of the storage code now uses `ResolveTableFile`, which fills in the file's own path and makes an empty file only when none is there. I use the same call here, and only when `m_state.baseFolder` is set. With no base folder the path stays empty, and `LoadKindsFile` has to deal with an empty path. I still need to confirm that `LoadKindsFile` classifies the file itself, through the read that refuses links and non-regular files, rather than just trusting the path.

`SaveList` has to give up before touching the disk when `m_state.readOnly` is set. It returns false and leaves the list in memory as it is. I should check how callers treat that false, so it doesn't show up as a save failure on a base that is only open for viewing. Tests should pin two things. First, a kinds file that is a symlink or a directory is reported instead of loaded through. Second, a read-only base leaves the file's bytes unchanged after a save attempt, even when the list has been modified.